The shared test-database helpers (host addresses, admin statements run over the server's socket, password and privilege fixtures, the availability probe, the stop/start fixture) no longer match the project's agreed C++ formatting. One-statement function bodies sit on the same line as their signature, while short `if` guards are split over two lines. The rest of the source tree and the test headers are being brought in line with the same style. This file should follow it too, so that formatting checks stay clean and later edits show only real changes. Behaviour must not change.

Right now this file puts one-statement function bodies on the signature line. That covers `host()`, `hostUnreachable()`, the `WrongPassword` constructor and destructor, the static `cs()` helper, `stopServer()` and `startServer()`. Short guard clauses go the other way. The `if (!q.exec(sql))` check in `adminExec`, the `if (why)` assignment in `available`, and the empty-script early return in `fixture` each put their single statement on a second line. That is the reverse of what the project's formatting now asks for.

The cause is a change in house style, not a bug. Non-empty function bodies should always open a block on their own lines. A braceless `if` whose single statement fits within the column limit should stay on one line. Other files are moving the same way: the date and time formatting helpers, the desktop-session harness, the PDF text reader and the database tests. Long string literals there get wrapped to a new line, and one overlong condition is rebalanced. Leaving this file alone would make it the odd one out, and any formatting check would keep flagging it.

I'll let the formatter rewrite the file rather than edit it by hand. The edits are purely mechanical, and the tool applies the same rules everywhere. Hand edits tend to drift on line breaks near the column limit. Nothing semantic changes here: the SQL text and the `kRestore` statement keep their exact characters, and so do the fixture verbs "stop" and "restart-only" and the 60000 ms wait. Every function keeps its signature and the `testdb` namespace stays as it is.

A few cases need care. The first `qFatal` in `adminExec`, the one reporting an unreachable admin socket, already spans two lines, so it stays split under its `if`. Only the shorter "admin statement failed" call gets joined. Empty bodies, such as the `DesktopSession` constructor's `{}` elsewhere, remain on one line, which suggests the rule spares empty functions. The `ReadOnlyRights` constructor and destructor are already multi-line blocks and need nothing. In the shared test header, one backslash continuation of the availability-check macro moves by a column as the style settles. I'll reread that so the macro still expands the same way.

There is no new behaviour to test. The check is that the test programs still build, and that the existing database suite still passes when run through ctest, which starts the private server. The password and privilege fixtures must still restore root's credentials and grants afterwards. A formatter run in check-only mode over this file should then report no differences. That is what keeps the style from slipping back.